The test log capture's query helpers copy the whole record list every time they run. That covers finding records that hold some text, counting them, counting occurrences and finding the index of a match. Polling for a message does this every 10 ms. In long sessions the capture grows large, and each full copy is made while the capture's lock is held. Every thread that tries to log stalls behind that copy, which slows the code under test and can distort timing-sensitive tests. The helpers should scan records in place and copy only what they return. Waiting for a message should not rescan records it has already checked.

Right now `with`, `occurrences` and `index_of` each go through `records()`. That function takes `mu_` and returns a full copy of `records_`, so the copy happens under the lock. `count` is built on `with`, so it copies everything and then copies the matches a second time. `wait_for` polls `count(part) > 0` every 10 ms until the timeout. Each poll copies the entire capture while holding `mu_`. Any thread that logs has to take the same mutex to append its record, so it stalls for the length of that copy. The stall grows with the session, and a test can distort the very timing it is watching.

My fix is for each query to take `mu_` itself and walk `records_` directly. `with` still returns a vector, but it pushes only the matching records. `count` becomes a `std::count_if` over the live vector, which needs `<algorithm>`. `occurrences` and `index_of` walk in place. `index_of` keeps its `from` start and returns npos when nothing matches. I could instead hold the lock only long enough to copy and then search outside it. That still copies everything on every poll, though, and the copy is exactly the cost I want to remove. A single substring scan under the lock is cheaper than that copy.

`wait_for` can do better than calling `count` again and again. Records are only ever appended, as far as I can tell from `records_` being used as an ordered log. That should be confirmed in the logging hook. If it holds, I can keep a `seen` index inside the lambda and scan only the records that arrived since the last poll. Each poll then costs time proportional to the new records. The index starts at 0, so records logged before the call still count, which matches the current behaviour. `mu_` must be mutable for these const methods to lock it. `records()` already locks it in a const method, so that holds. The predicate must not call another locking helper while it holds the lock, because `std::mutex` is not recursive. `first` calls `with` without holding the lock, so it is fine.

For tests, I would check that `wait_for` finds a record logged before the call and one logged from another thread during the wait. It should return false on timeout when there is no match. `count` and `occurrences` should still differ for a record that holds the text twice. `index_of` should respect `from`.